A hand-edited settings file can store a place whose latitude or longitude lies outside the globe, such as a latitude of 200 or a longitude of -181. The user gets no clear word that such a place is broken. Wanted: the rest of the file still applies, and the faulty place keeps its text as written so it can be corrected. The place counts as unusable for calculations until then. One message lists each offending line by number and content. Rows without a name are not places and are not reported. A genuinely incompatible file is still rejected with only its own message.

The settings reader turns each OrtN line into a place. A wrong field, like the trailing "x" in the second case, makes the whole file incompatible: lesen returns false and one "inkompatibel" message goes out. A number that parses but lies outside the globe is a different problem. Treating it as incompatible would throw away the user's choice of place and every other place. Folding it into range would quietly change what the user wrote. The places dialog used to map "370" to 10, and that expectation is being dropped. So I keep the text as stored, with surrounding spaces trimmed: Breite "200" and Laenge "-181". Valid coordinates are still rewritten for the locale, so 52.5 becomes "52,5". Anything that computes asks Koordinaten_nutzbar, which must say false. Nutzbare_Breite must fall back to 0, so no out-of-range value reaches a calculation.

The note has to name the line as the user sees it in the file, counting from 1 with Ortsauswahl as line 1. It reads "Zeile 2: Ort1=Test; 0; 200;1", and all offending lines go into a single message under TITEL rather than one message each. A row with an empty name, like Ort4 with 500, is no place, so it must not be checked or named. Because a later line can still make the file incompatible, I collect these notes while reading and emit them only after the whole file is accepted. Then a rejected file shows the "inkompatibel" message alone.

The test pins exactly this. The first file yields Name "Test", the raw latitude, false from Koordinaten_nutzbar, 0 from Nutzbare_Breite, Berlin converted, Ort3's raw longitude, and one message naming lines 2 and 4 but not Ort4. The second file contains an out-of-globe place followed by a broken line. It must fail with one message only. The places dialog and the almanac probably need matching handling, so a stored place like this is shown there for correcting or refused.